Loading a large batch of photos is slow because the progress bar and the file list are updated and repainted after every single file. The progress and the list should refresh only about ten times a second, and the full batch should still be shown once loading is done.

Right now load_files calls loading_progress->setValue(i) after every file. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms budget. With many files, each step repaints the progress dialog and probably also the table_view as new rows arrive. So most of the time goes into painting and not into reading files. The same per-item pattern is in sync_gps, remove_gps_data and undo_last_edit, so I want one helper and not four timers spread through the code. I am making a small progress_pacer object that owns the pacing. It takes the progress widget, and optionally the view, so the list repaints with the progress and not after every row. The per-iteration code becomes pacer.step(i).

Edge cases. The last value must still reach the bar, so the final count shows. If the pacer holds back updates on the table view, it must turn them back on when it goes out of scope, so the list is never left frozen. An empty batch must still leave no progress dialog behind. A test should load about 40 images and check several things. The bar gets the value 40, the dialog is hidden, and all 40 rows are there. The number of valueChanged signals stays within roughly one per 100 ms of elapsed time and viewport paint events within roughly two, plus some slack. Updates on the view and its viewport are enabled again at the end.